When the logbook window is set to use the workshop's PostgreSQL server and that server is slow or down, opening the window or reading it again hangs the whole window until the connection gives up. Nothing in the window says which logbook it is showing, and nothing offers a way out. The window should always name its logbook. While a server is being tried, the window should stay responsive. A server that does not answer should be reported as out of reach, with a way to cancel, to retry, or to fall back to this computer's logbook file.

Today `LogbookWindow` opens the logbook for each command and closes it afterwards. `reload()` reads only what the visible tab holds: the engines and the selected engine's checks, or the shim tray. The location comes from `location_`, which is either the one given to the window or the database setting's. A server password is held in `password_` only as asked for. When that location is a server, each opening happens on the GUI thread. A server that never answers therefore freezes the window for as long as the connection attempt lasts. The mechanic gets no feedback, and nothing on screen names the logbook either.

I could shorten the connection timeout, but the window would still stall for that shorter time. It would also report a slow server as dead. Instead I want the first contact with a server to run in a worker thread, behind a small `ServerReach` object. I'll keep that code in its own file, logbook_window_reach.cpp, so the window file doesn't grow further. Once a server has let the window in, `serverAnswered_` is set and later commands open the logbook directly as now. Only the first try, and a retry, go through the worker. `LogbookReady()` is the gate every reading passes. It returns true for a file or for an answered server. Otherwise it starts `ReachServer` unless an attempt is already running, which avoids stacking threads when `reload()` is called twice. Then it returns false, and the reading follows in `Reached` when the answer comes back.

While the window waits, the tabs give way to a panel. In the `Reaching` state it shows a busy bar and Cancel. In the `Unreachable` state it shows the reason, with Retry and "Use this computer's file". `ShowReach` switches between those states and `Shown`. `reachServer_` keeps the server's user@host:port/dbname for the text. `unreachableWhy_` holds libpq's reason, and it is left empty when the mechanic cancelled, so the text can tell the two cases apart. A status line, `locationLabel_`, names the logbook at all times. `ApplyReachTexts` has to run from `applyLanguage()` so the panel and status follow the language. Since a reading now happens once per answer, `reload()` reads the engines, the checks and the tray together. `showTrayTab` then only switches tabs before that reading.

There are two sources for a server attempt. The first is the window's own logbook. The second is a server just chosen in the database dialog, passed as `chosen`. Such a chosen setting should be saved only after the server answers. Otherwise a typo in the host would leave the setting pointing at nothing. That is why `ReachServer` and `Reached` carry the optional setting. `KeepDatabaseSetting` becomes the single place that saves. It also raises the existing box when the window was opened on a named logbook, which stays this window's whatever the setting says. A server that answered earlier can fail later, in the middle of a command. `LostServer` turns such an error into the `Unreachable` panel instead of a bare error box, and clears `serverAnswered_` so the next reading tries again.

"Use this computer's file" switches the window to the local file. It probably also has to update the setting. That needs a look against how `ChooseDatabase` and the dialog's new file chooser store the file path. Cancelling has to leave the worker to finish on its own; its late answer must be ignored rather than applied. The password is still never kept.

Tests should check several things. A window on a server that does not answer stays responsive and shows the reaching panel, then the unreachable one with a non-empty reason. Cancel gives the cancelled text. Retry starts exactly one new attempt. Using the file reads the local engines. A chosen server is saved only after it answers. The existing test of a named window with a server setting should still produce exactly one box when the file is chosen in the dialog.